The printer interface in the platform layer still uses terse abbreviations: `DevNames`, `DevMode`, the driver method `createDC` and the free function `createPrinterDC`. The rest of the code spells names out, and `DeviceContext` is already written in full, so these stand out and are hard to read for anyone who does not know where the abbreviations come from. The printer types and the functions that make device contexts should use full, descriptive names. Callers such as the listing frame's services and the CUPS driver must use the new names, and printing behaviour must not change.

The header declares the abstract `PrinterDriver`. Its `printers()` returns a vector of `DevNames` and `systemDefault()` returns an optional `DevNames`. `extDeviceMode` takes `DevMode` pointers in and out, and `createDC` builds a `DeviceContext` from a device, a port and a mode. Next to it sit the free functions `listPrinters`, `defaultPrinter`, `printerSettings` and `createPrinterDC`. Nothing here is broken. The problem is naming: `DevNames`, `DevMode` and "DC" are short forms of words the project otherwise writes in full, as `DeviceContext` already shows. The same effort is moving the frame's `OnCommand`-style methods to lower camel case, so I want the printer API to read the same way.

I'll rename the types to `DeviceNames` and `DeviceMode`, the driver method to `createDeviceContext`, and the free function to `createPrinterContext`. I could add type aliases and keep the old names for a while. I'd rather not: that leaves two spellings in circulation with no clear point at which to remove one. A straight rename lets the compiler find every use. I'll leave `extDeviceMode`, the `kDm*` constants and `kDmOk` alone because they already read clearly enough. The CUPS code still calls `mergeDevMode`. That name probably deserves the same treatment, but it needs a look on its own before I touch it.

Other code has to follow. `CupsDriver` must override `createDeviceContext` and use the new types in `printers`, `systemDefault`, `extDeviceMode`, and its helpers `readSettings` and `storeDefaults`. The built-in PDF printer's driver probably needs the same edits. `FrameServices` must rename its `std::function` member to `createPrinterContext` and update its parameter types, and whatever wires that member up has to change with it. Tests that build printers or fake drivers also need updating. Because every override uses `override`, any signature I miss fails to compile instead of silently creating a new virtual. Some signatures get longer and need rewrapping.

The behaviour must stay exactly the same. The CUPS `extDeviceMode` still returns -1 for an unknown device, and mode `kDmSize` still returns the size of the settings record. Existing tests for listing printers, finding the default, reading settings and creating a context should pass unchanged apart from the names. A test should confirm that a driver subclass built against the renamed interface still produces a context through `createPrinterContext`. It should also confirm that `defaultPrinter` still treats an explicitly empty win.ini entry as "no default printer".